Loading large XML files is slow. Our files hold hundreds of thousands of elements, and nearly every one carries exactly one attribute: a property's name. Each element currently makes its own heap allocation just to hold that one attribute, and frees it again when the document is released. The same happens to the element and attribute names and values, which are copied into each element even though a document repeats only a few of them. Loading should be noticeably faster. The parsed documents must stay the same, and iterating children and attributes must behave as it does now.

At present the attribute list of an element keeps its attributes in a std::vector of unique_ptr. TXMLItemIterator wraps that vector's const_iterator and hands out plain pointers, so callers can write range-for loops over Children() and Attributes(). Because almost every element in our files has exactly one attribute, every one of those vectors makes a heap block holding a single pointer. Over hundreds of thousands of elements that is hundreds of thousands of allocations while loading, and as many frees when the document goes away. TXMLAttribute and TXMLElement also take their name and value as const QString&, so the parser can only hand them a copy. A parser that wants to share strings would rather give each constructor its own QString and let the constructor move it in.

I will store the attributes in a QVarLengthArray<std::unique_ptr<TXMLAttribute>, 1>. Its inline slot holds the common single attribute with no allocation, and elements with more attributes still spill onto the heap. I considered a bigger inline capacity, but that makes every element larger for a case that hardly ever occurs. One inline slot matches the data. Because the container type changes, TXMLItemIterator can no longer be built on a vector const_iterator. I will base it on const std::unique_ptr<T>* instead, which works for any contiguous storage. The attribute list's begin and end become cbegin and cend. The child list's begin and end become data() and data() + size(), so its storage can stay as it is. I will change both constructors to take QString by value.

Some other pieces have to move with this. The .cpp constructors should std::move the values into their members, or passing by value saves nothing. I still need to confirm that QVarLengthArray accepts a move-only element type for appending and destruction in the Qt version we build against. Find, Items(index) and Count should then work unchanged. For an empty list, data() may be null, but data() + 0 is still a valid empty range. The parser side, meaning the shared string table and the faster line splitting, belongs to the same effort. So do readers that look attributes up in place instead of copying them.

Tests should check attribute iteration and indexing for elements with zero, one, two and several attributes. Several attributes cross the inline capacity, and document order must survive that. Children iteration on empty and non-empty elements also needs a test. Finally, a round-trip through load and save should show that the parsed content, names and values are identical to before.